Error messages quote the operating system's text for a failure, and the tests hard-code the Linux wording ("File exists", "Is a directory", "No such file or directory"). On Windows the text differs and often ends with its own full stop, so sentences read badly and the tests fail. Messages should read cleanly and tests should pass on both systems.

The install code builds its messages from the system's text for the error. In the assets install that text comes from `systemMessage`, which returns `trimmed(code.message())`, and it is followed by ". Close programs using the install folder." Windows messages usually end with a full stop, so this would give a doubled stop. The move code uses `error.message()` with no trimming at all. I am routing every place through the shared platform `systemErrorText` and wrapping it in `withoutFullStop` wherever our own sentence continues after it. Probably the assets rename also needs to go through `renamePath`, so the error it reports is consistent on each platform.

The tests stop spelling out Linux strings. They build the expected text from the same helpers applied to `std::make_error_code(std::errc::file_exists)` and the matching codes, so each platform checks its own wording. For `is_a_directory` I leave a comment saying that Windows reports "Access is denied." in that case. The test still has to pin down that the partial folder path and the guidance after it stay exactly as they are.